Transit scans sample each moving point's longitude in equal steps fitted to the scan's own period. Every plan therefore gets its own grid of moments. Two plans for the same point, or points whose steps divide one another (half a day, one day, two days, four days), almost never land on the same instants, so the expensive ephemeris work is repeated for moments that differ by fractions of a day. I want transiting points and the lunation track to sample on a common grid of whole multiples of their step, so that shared moments are computed only once. The crossings reported must still be exactly those inside each plan's own period.

Today momentsOf divides the span from fromJd to toJd into the smallest whole number of equal steps no longer than stepDays, and it always appends toJd as the last moment. The SampledTrack constructor derives step_ from the plan's ends and the moment count. Because step and origin both depend on the period, each plan's moments are private to it. Nothing sampled for one plan can serve another, even when the same source is involved.

I'll add a flag on TrackPlan that asks for the shared lattice. planOf sets it for transiting movers, and transitTracks sets it for the lunation plan. When the flag is set, momentsOf starts at floor(fromJd/stepDays) and runs to ceil(toJd/stepDays), taking k·stepDays at each step. It keeps at least one step, so a degenerate period still gives a cubic piece. I prefer this to rounding the equal-step grid because these moments depend only on stepDays. Steps that divide one another then share moments, which is probably what lets the library evaluate them once. Equal steps stay the default, so other movers are untouched.

The lattice reaches up to a step beyond either end of the plan, so crossings can now fall outside the period. The track keeps a reach_ pair that defaults to infinite on both sides. For lattice plans I set it to the plan's ends, and addPieceCrossings skips any root whose jd falls outside that range. step_ has to come from the moments themselves, jd_.back() minus jd_.front() over the count. On the lattice that gives exactly stepDays, and for equal steps it matches the old value. The header needs cmath for HUGE_VAL. The unwrapping and speed handling stay as they are.

Tests should cover several things. A lattice plan's moments should all be integer multiples of stepDays and should bracket fromJd and toJd. Plans with steps of 0.5 and 1 should share every whole-day moment. A crossing that lies just outside the period but inside the padded lattice should not be reported, while one exactly at fromJd or toJd should be. Results for non-lattice plans should not change.